Tee numbers and rule-option values are written as bare 1, 2 and 3 all through the code. Player setup defaults a new player to tee 2 with an inline range check, and it pulls league names from the main opening code. These choices should read by name and be checked the same way everywhere, so the meaning is clear and a change of range cannot drift between files.

Right now addPlayer gets a new player's tee by checking tee >= 1 && tee <= 3 and falling back to 2. Those same numbers show up again in the tee name text, the chart labels and the rating/slope lookup, and the chart printer and the rating/slope lookup each do their own range check. The file also includes main/LeagueOpening.h only to get at league names, so roster code ends up depending on the main window layer. I'll use the shared tee constants and the isTee check from store/RuleOptions.h, and default to MensTee. For league names I'll include store/LeagueNames.h instead of the main header.

The behaviour has to stay the same. Tees 1–3 are kept as passed, anything else becomes the men's tee, and PlayerTee is still written as int16_t. The other include sites of LeagueOpening.h, such as the chart chooser and roster changes, move over the same way. A test should add players with tee 0, 1, 3 and 4 and check that the stored tees come out as 2, 1, 3 and 2.